PlayerFPS's event ids are loose constants named kEventDead and kEventGetHit, outside the command enum. Every other entry in that enum is named after its script name. Scripts know these events as OnPlayerFPSDead and OnPlayerFPSGetHit, so the C++ names don't match what users see. They also sit apart from the numbered block they belong to. The event ids should follow the same naming and live with the rest of the class's ids, as other classes' events are being brought in line too.

Today PlayerFPS declares kEventDead = 10323 and kEventGetHit = 10324 as static constexpr ints. They sit after the option bits, away from the command enum that ends at kSetRightHandItemIconSprite = 10322. The command table maps them to "OnPlayerFPSDead" and "OnPlayerFPSGetHit". Update fires the dead event through FireEventStillHere, and TakeHit and FallDamage fire the get-hit event. I'll move both into the enum as kOnPlayerFPSDead and kOnPlayerFPSGetHit. They keep the same values, 10323 and 10324, so script-facing ids and names stay as they are. Moving them into the enum keeps them in the class's numbered block, so they can't drift out of sequence. A simple alias would leave the old misleading names around, and the other classes (Ammunition, AIPlayer, SplineObject, PlayerTP) are getting the same kOn<Class><Event> treatment. So I'll rename outright.

Every use has to follow the rename: the command table, the docs table, the three FireEvent sites and the tests. In this test, the hit/death case counts get-hit events and dead events. It should still expect three hits, then one death after the fatal hit. Setting health to 0 again must not raise a second death. Restoring health to 20 and hitting fatally must raise the second. Behaviour is unchanged, so the assertions stay the same and only the names change. I should still search the project for any remaining kEventDead or kEventGetHit references.